When a merged peer's negotiation is moved back to fill an empty stretch, the move is refused if it would leave its own stretch empty, unless that stretch is the last. Some empty stretches therefore stay unfilled even though a later negotiation could fill them. The move should be allowed, and any stretch it empties should be filled in turn from a later one, so that no stretch is left empty when it can be filled.

Right now FindMergedMove skips a merged candidate in stretch c when count[c] < 2 and c is not restarts_. In other words, it only takes a negotiation out of a stretch that holds at least one other, or out of the last stretch. That guard keeps it from opening a new gap, but it also leaves gap s open whenever the only candidates sit alone in their stretches. The caller walks the stretches and marks s as given when no move is found, so a blocked move means s stays empty for good.

My plan is to drop the count condition completely and stop passing count into FindMergedMove. The other checks stay: c must be after s, placed.lowest must not exceed s, we prefer the nearest stretch, and the cookie/family/message ID ordering rule still applies. The stretch the move empties is later than s, so the loop should probably reach it and fill it from something even later. I still need to check that, and that it cannot cycle. It should end, because every move pulls a negotiation toward an earlier stretch. I also need to update the comment above the function. A test should cover a chain of lone negotiations in consecutive stretches after an empty one and check that they cascade forward with their keyed order unchanged.